The modifier stack keeps its per-fight flags and clocks, such as whether a clone fight or confusion is running and how long weaken lasts, loose among its other fields. That makes the state of the current fight hard to see and hard to reset as a unit. Those per-fight values should sit together in one grouping, and the boss fight logic should keep working unchanged.

Today hurt_boss_pool reads state.modifier_stack.clone_active, so hitting the boss itself clears boss_present at once while a clone fight runs, and otherwise only once its hit points run out. In a clone fight the boss leaves at once and the clones fight on. place_clones also returns early unless clone_active is set. The card code is being reworked: the kind-keyed modifier list now carries pending and fights_left, and sacrifice time is read through seconds_left. As part of that, the active-fight values (clone_active, confuse_active, confuse_clock, weaken_time) move under a nested fight member of the stack. Both spots here only need to read fight.clone_active, and their behaviour stays exactly as it is.

I keep these edits to renaming the field access. I am not touching the boss-hit or clone-placement logic. Every other reader has to follow: the scene's clone drawing, the HUD enemy counter and weaken timer, and the fight, scene and HUD tests that set these fields. The existing tests already pin the behaviour down. The strike resolution table, place_clones making at least one clone, and a knock-out overriding a win in a clone fight should all pass unchanged once their setup writes the new path.